Merging today always takes every page of every input file, in order. Users need to choose pages per input: a list like "1-3,5", "N-" for "from N to the end", "z" for the last page, and "all" or nothing for every page. Pages should come out in the order written. A selection that names a page past the end, runs backwards, picks a page twice or cannot be read must be refused before anything is written, with a clear reason. Counts shown during the job should reflect only the chosen pages.

Right now RunMerge adds up ConfirmedPages for each row and hands the engine only a path and a display name. There is nowhere for a per-input choice of pages to go. The split side already reads range notation in the page-ranges code, and I want merge inputs to use the same notation. Merge also needs two things split lacks: "N-" and "z", because one selection text has to fit files of different lengths. Order matters here too, since "4-, 1" should move page 1 to the end.

I am putting this in its own parser rather than stretching the page-ranges reader. The semantics differ: output order is kept, a page picked twice is refused instead of merged, and the result is either an explicit list or the empty "every page" case. The parser returns a Pages vector plus a Problem string. A second entry point gives just the count, for the total, and returns nothing when the text is refused. I will check the selection against the pages the file has now, so a file that changed after listing is judged by its current length.

The job code needs a few changes. Each row's selection gets parsed against its confirmed page count. A refusal fails the job with the file name, the text and the reason. The total uses the chosen count, plus one when a blank page follows an odd count. The merge input then carries the pages, rotation, blank-after-odd flag and bookmark policy. The engine tests cover the page order, the bookmarks and links that follow moved pages, and labels.

The parser tests need to pin down a fixed set of cases:
- empty text and " all " with blanks both mean every page
- "4-, 1" keeps its order
- "z,1-2", "3-z" and "z-z" resolve against the page count
- "6" and "0-2" are out of bounds for a 5-page file
- "4-2" runs backwards
- "1-3,2" picks page 2 twice, and the message says how to get a second copy
- "1,,2" has an empty entry
- "a" is unreadable
- an overflowing number is read as unreadable, not wrapped

The count helper must agree with the parser in every case.